Note lines are written back straight from their text only when they are already exactly canonical: one space between fields, no tabs, no stray spaces. A note such as "lead  0 60\t1", or one with trailing white space, has plain, canonical numbers but is still read fully into a note and written from its value. That slows down writing hand-edited or loosely spaced files for no gain. Such lines should also be written from their text, with the fields joined by single spaces. The output must stay byte-for-byte what reading and writing the note would give.

Today `read_body` offers each unindented line, untrimmed, to `NoteLines::take_canonical`, which calls `format::canonical_note_start`. That check rejects any byte of 0x80 or above or below 0x20, splits on single spaces, and needs exactly four non-empty fields, plain canonical numbers, and a sound that is not "motif", "subtrack", a '#' name or an audio file name. A taken line is stored with its start and later appended as it stands. Any other spacing, including a tab, a double space or trailing white space, fails the check and the line goes the slow way through the layer. Nothing about such a line needs a full parse. Its canonical text is just its four fields joined by single spaces.

I'll replace the check with one that reads a trimmed line into a small record: the line, its four field views, its start, and whether the fields were already single-spaced. Writing appends the line whole when it is single-spaced and otherwise joins the fields with single spaces. This keeps the cheap path for the common case and avoids allocating a normalized string up front. I could instead normalize inside the old function and return a string. But that copies every line, including the lines that need no change. `read_body` will pass `trimmed` rather than `lines[i]`, so trailing white space stops blocking the fast path. `finish` must call `begin_note` and append to `text_` itself, which makes `add_line` unused, so it goes. `KeepNotes` follows the rename.

The edge cases matter because the result has to match the real reader. Field bytes are '!' through DEL (0x7F), which keeps the old acceptance of DEL. Separators are ASCII white space only: space and 0x09 to 0x0D. A control byte inside a field leaves a gap of zero length before the end, and the line is rejected. A non-ASCII space such as NBSP is also rejected, since it is neither a field byte nor a separator. A fifth field and fewer than four fields are both rejected, and so is an empty line. Whether `read_track_line` splits on exactly this set of white space still needs a look. If it accepted more or fewer separators, the fast path would diverge from it. The `reread` path now gets the trimmed text in `TakenLine`, and that is probably fine, but I should confirm it.

The test should feed each case to the new reader and pin the written text: unchanged for canonical lines, collapsed for a mix of double space, tab, CR and VT. It should check that this equals `rewrite_clip` after "note: ", and that the start is bit-identical to what `read_track_line` gives. It should also reject lines with a control byte, NBSP, "1.0", "-0", too few or too many fields, non-ASCII sound names and the reserved sounds.